Several COM implementation files each keep a private copy of the helper that turns internal errors into a member's HRESULT. The copies have drifted: one of them does not map memory exhaustion to E_OUTOFMEMORY, so a bad_alloc can escape across the interface. There should be one shared behaviour everywhere.

This file defines its own Guarded template in an anonymous namespace. It runs the body and returns e.hr for folium::HResultError and E_OUTOFMEMORY for std::bad_alloc. Near-identical copies sit in other implementation files. One copy catches only HResultError, so an allocation failure in that file's members would throw out of a COM method instead of becoming a return code. Duplicated templates like this will keep drifting.

I'm moving a single Guarded into the shared folium error header, next to CheckCom, with both catch clauses. That header needs to include <new> for std::bad_alloc. Each file then drops its local copy and adds using folium::Guarded, so the existing call sites compile unchanged. Fixing just the one lagging copy would leave the duplication that caused the drift. A test should check that a member whose body throws bad_alloc returns E_OUTOFMEMORY, and one that throws HResultError returns its hr, in every affected file, especially the one that used to miss bad_alloc.